The store's folded text and the LIKE matcher each carry their own copy of case folding and of how UTF-8 bytes are read as characters. Nothing keeps the two copies in step, so a later edit to one could make stored folded text disagree with how LIKE folds patterns and values. Both should share one definition, covering capitals, characters that fold, and byte strings that are not valid UTF-8.

Today `foldChar` sits in an anonymous namespace in the LIKE code, so nothing outside can use it. `LikePattern::foldUtf8` decodes UTF-8 by hand: an ASCII byte is folded directly, a lead byte's length is taken from its high bits whatever the following bytes are, and a stray continuation byte becomes U+FFFD. `appendFolded` in the folded-text code repeats that same decoding loop, calls `QChar::toCaseFolded` directly, and pushes `b + 32` for an ASCII byte on the assumption that it is a capital. Its `Unfolded` table is also built straight from `QChar::toCaseFolded`. They agree today only because they were written alike.

I am making `foldLikeChar` public and adding a `readLikeChar` helper in the LIKE header that reads one character and advances `i`. It is inline because it runs once per character in both loops. `foldUtf8`, `appendFolded` and the `Unfolded` table then all go through these, and the folded-text file no longer needs QChar directly. I keep the existing reading rules exactly: a sequence cut short at the end stops at `bytes`, and a continuation byte with no lead reads as U+FFFD, so every byte string still gives some characters and none are lost. A test should check that folded text equals `foldUtf8` output for ASCII capitals, non-ASCII characters that fold, a truncated multibyte sequence at the end, and a lone continuation byte.